The history list, the details list and the image page in the main window only display data; they do not react to the user. Clicking history rows does not select entries in the model. Double-clicking does not copy an entry back to the clipboard. There is no right-click menu to copy again or remove, and Ctrl+A and Delete do nothing. Clicking a column header sorts neither list. A large image cannot be dragged to pan, and its scroll position is not kept. All of this should work, as users of the clipboard history expect.

Today ShowHistory appends a row for each entry beyond the current row count and clears the list only when it holds more rows than the model has entries. That holds up while entries are only appended. It breaks once the model can reorder or delete entries. A sort keeps the count the same, so the stale order stays on screen. A removal shrinks the count, and the list happens to rebuild. Selection never reaches the list at all. ShowDetails has the same count-based logic, plus a separate early clear for an empty model. The image label and its scroll area have no input handling and no link to the views model.

The model needs a cheap way to say what kind of change happened. I plan two counters on HistoryModel. LayoutRevision goes up on sort and on removal. SelectionRevision goes up in Select. The window remembers the last values it drew. When the layout revision changes, or the list has more rows than entries, it clears and rebuilds, and it sets the remembered selection value to the complement of the current one so the selection is reapplied. New entries are still only appended, now as one batch through addTopLevelItems. Selection flags are pushed to the items only when the selection revision has moved. I considered clearing and rebuilding on every change, as the count test already does for shrinking. With a long history, though, that would redraw everything for each new capture, and appending has to stay cheap.

Selection goes both ways, so feedback is the main risk. HistorySelectionChanged copies each row's isSelected into the model through SetSelected. That probably fires onChanged and comes back into ShowHistory, which would set selection again. I wrap ShowHistory in a QSignalBlocker on the tree so programmatic setSelected and clear do not emit itemSelectionChanged. The image page has the same pattern. Scrollbar valueChanged calls views.ScrollTo, and ShowContent writes HorizontalPosition and VerticalPosition back with both scrollbars blocked.

Input goes through one eventFilter override. On the history tree it takes Ctrl+A and Delete and passes the Ctrl state to KeyDown. On the image label, press, move and release go to ImageMouseDown, ImageMouseMove and ImageMouseUp in global coordinates, which stay stable while the label moves under the cursor. On the scroll viewport, a resize reports its size. Double-click and the context menu share HistoryRecopy. That function shows an information box only for the ShowImageMessage outcome. The popup is built only when PopupAllowed says so. Header clicks call ColumnClick with a single shared SortState. ProgramCore therefore needs that sort state and a settings-backed history-switches object, and the history reactions have to be attached.

ShowDetails has to redraw after a sort as well. A details pass appends rows one at a time, so the list grows by one each time. I will clear whenever the shown count is at least the model's count. That covers sorting, where the count stays the same, and also the empty model, so the early return is no longer needed.

Tests should check these points. SelectionRevision moves only on a real select change. LayoutRevision moves on Sort and on a removal that erases something, but not on appends. The window rebuilds and reselects after a sort. Selecting rows in the tree updates the model without looping. Ctrl+A and Delete reach the model. Restoring the scroll position does not call ScrollTo again. Details rows show the new order after a header click.